The editor's help page needs pictures that match the current editor. Today the screenshot tool captures only whole windows, which are too large and full of unrelated chrome for the help text. The help needs three things. The first is a picture of the drawing corner of the field with the toolbar and the status bar. The second is a cropped picture of the Custom Z refusal. The third is the redo icon at toolbar size, so the text can show the button it refers to. All of these should come from the same automated run that already produces the editor screenshots.

The screenshot program drives the editor window through events, waits with Settle, and writes each state through Save. Save calls widget->grab() with no argument, so every image is the full window. For the help I want crops taken from the states the program already sets up. The cleanest way is to give Save an optional QRect. When the rect is null, Save passes QRect(0, 0, -1, -1), which is grab's own default for the whole widget. So every existing call keeps producing exactly the images it does now. The Custom Z crop is then one extra call with QRect(0, 0, 660, 300) on the same settled state.

The drawing picture can't be a single rectangle. I want the top-left 660×500 corner, which holds the toolbar and the drawn cells, and I also want the bottom 40 pixels where the status bar sits. Those two regions aren't adjacent. So I compose them into a QPixmap 40 pixels taller than the corner, filled black, and paint the two grabs one above the other. The QPainter lives in its own scope so it finishes before the pixmap is saved. The strip is taken from w.height() - 40 rather than a fixed y, so it follows the window's real size. The redo icon comes from tv::ArtImage at 24×24. That means the program now needs app/art.h, plus QPainter and QPixmap.

Each new save folds into ok the same way the existing ones do, so any failed write still makes the run report failure. Separately, the Undo and Redo actions now check for kEditMode. Their shortcuts stay bound while the Edit menu is hidden, and play must not reach the editor. A test should confirm that the pre-existing images come out unchanged, and that the new files have the expected sizes: 660×540 for the drawing picture and 660×300 for the Custom Z crop.